Boards that share the same USB ids can only be told apart by the port they are plugged into. That choice is lost as soon as a cable moves to another socket, so scripts and shortcuts stop picking the right board. Users want to select a board by its serial number, as 'q815ctl list' shows it, with a `--serial` option. It should work the same way in the window and in q815ctl, and also with the simulated board.

At the moment BoardOptions offers --simulate, --device and --port, and ReadBoardOptions fills a BoardSelection with the ids and an optional port path. The port is the only thing that tells boards with the same ids apart. I'm adding a serial field to BoardSelection, and a --serial TEXT option read next to --port. If the option is given with an empty value, that should be an error naming what it needs, not a silent "any board" match. That fits how a bad --port is refused. An empty serial still means "any serial number".

The backends also need to honour the serial. LibusbBackend's session gets it. The simulated board is given a fixed serial, and it is plugged in only when the serial matches or none was asked for. The test harness needs per-board serials and per-board ids. The CLI error paths probably want to list boards by whichever option picks them best. For that they need to format ids outside a BoardSelection, so I'm pulling IdsText out into a free function that the member forwards to. Tests should cover three cases: --serial with an empty value is rejected, a matching serial picks one of two boards with the same ids, and a serial that doesn't match finds no board.